A large reply that keeps arriving steadily is cut off as soon as the whole read takes longer than the connection's TimeOut, even when every piece comes well within it, so big results fail with "Connection lost" on slow but healthy links. TimeOut should bound each wait for data, while a reply that merely trickles is still cut, at a ceiling set by its announced length. Separately, a refused login should leave the connection inactive with its poll timer stopped, whether or not an error handler is set, so nothing keeps polling a server that never let us in.

Today the trickling-reply test is named for a time-out of the whole reply, and that matches how I understand ClientXmit's read: one deadline of TimeOut for the entire reply. That protects against a server dribbling one byte every 60 ms forever. But it also kills a legitimate 32 KB reply sent in four 8192-byte pieces 400 ms apart with TimeOut at 500. Each wait there is shorter than TimeOut, yet the total is well over a second, and the user gets a lost connection on a healthy link.

I could simply make TimeOut per wait, but then the trickler test's reply would never be cut: each byte comes within 300 ms. So I keep two bounds. Each wait is limited by TimeOut, and the whole reply gets a ceiling of TimeOut plus the time the announced length would take at the slowest rate a reply may reasonably have. A large steady reply earns the time its size needs; a 30-byte reply taking 1.8 s does not. I rename the trickle test to say it ends at the ceiling of its length, and I add a test where the steady server sends its four pieces. It checks that more than 1000 ms pass, that all 32768 bytes arrive, that the connection stays active and that no error is reported. The slowest-rate figure has to be generous enough for the steady case yet tight enough that the trickler is still cut.

The login requests themselves run the poll timer, so a refused login could leave it running on a connection that never went active. I extend the refused-login test: after the raised "No Xb Database Server found" message, PollTimer().Running() must be false. Then, with a handler installed, SetActive(true) again must also leave the connection inactive and the timer off. The error path needs checking for both the raising and the handled route, since they probably leave SetActive at different points.